The test for a protocol that cannot be put back after leaving without saving covers only one failure: a folder has taken the import protocol's name. The likelier case is untested. There, the protocol is still an ordinary file and the rename back from its start copy fails with an I/O error. We want that case tested as well. The protocol should keep the contents the import left, and the start copy should remain. The user should be told which file could not be reset, why (the I/O error), and where the start copy is kept.

Leaving without saving puts the import protocol back by renaming its start copy (the _01_TMP.EXP file) over it. An earlier order removed the protocol first and then renamed, so a failed rename lost both. The present single rename fixes that. The existing test checks it only by deleting the protocol and putting a folder in its place. That scenario says nothing about a regular file sitting at the protocol's name. It is exactly the situation where the old order would have destroyed the protocol before the rename ever failed.

A real I/O error cannot be produced on demand, so Rename_Base_File needs a seam. Rename_Base_File calls std::rename directly. I want a settable function pointer with the same signature, defaulting to std::rename, and a setter where null restores the default. That is smaller than mocking the filesystem. It also keeps every other caller untouched, because only the call inside Rename_Base_File goes through the pointer. Reset_Support_Layer should also reset it to std::rename. That way a test that fails between setting and clearing the hook does not leave later tests with failing renames.

The test stub sets errno to EIO and returns -1. The test writes "vorher" to the protocol, loads the input so the start copy is taken, and then writes "vorher\nimportiert\n" as the import would. It installs the stub, calls Restore_Import_Protocol, and restores the real rename. It then expects the protocol to keep "vorher\nimportiert\n" and the _01_TMP.EXP copy to still hold "vorher". It also expects the five message lines, with the reason "(Ein-/Ausgabefehler)" in the third and the copy's path last. That reason probably comes from the German text for the errno, which the test fixes as worded. I also call Remove_Work_Files before checking, to pin down that the end of the run does not remove the copy.

Afterwards the test deletes the leftover copy, clears Message_Lines, and empties the joint data. The existing folder scenario then runs unchanged in the same test, so both failure modes share one setup.